Extraction throws away symbolic links whose targets climb with "..", are absolute, or are empty. It warns about each one and leaves the link missing. Real build trees and configuration folders contain such links, so a round trip through the archive loses them. Links should come back with their targets stored as they are. Only a link that cannot exist at all, one with an empty target, should be missing, with a warning that gives the system's reason and leaves no stray entry behind. A directory member whose path already holds a link should also work: it should become a real directory, and the link's target should stay untouched.

Right now the extractor checks every link target against a rule. "../up", "/abs", "" and "sub/../../up" are all refused with a warning about the target, and nothing appears at the path. Only relative targets that stay below the link, such as "sub/./t", "t" or "..t", are created. Directory members are similar. When the path of a "d" or "d/" member already holds a symlink, both members are skipped with "skipped member under symlink", so the rest of that subtree has no real directory to land in.

That rule protects the wrong thing. What has to hold is that the extractor never writes through a link, neither one it made itself nor one already in the target tree. Whatever a link points at is irrelevant once nothing follows it. Other parts of the extractor already replace a link at a file member's path instead of writing through it, so the target check only costs data. I am dropping it and storing targets verbatim. The one target the system itself refuses is the empty string. I won't filter that in advance. I'll let the symlink call fail and report it as "symlink failed: <destination path> (No such file or directory)", with the errno text, the same way other failures get named.

Links are made under a temporary name beside the member and then moved into place, which is how a link can replace an existing entry. This means a failed symlink must leave no temporary behind. That is likely the case already because the call itself fails, but the test should list the destination directory and confirm it holds only "d", with "d" holding only "l". That checks both that the failure left nothing and that the earlier links all landed at "d/l".

For a directory member over an existing link, the link is the entry in the way. Replacing it with a real directory matches what file members do, and the link's target must not be touched. The outside directory keeps its 0700 mode and its mtime of 5000 through apply_dir_attrs, gets no entries, and "d" ends up as a directory with mode 0777. A following "d/x" file then lands inside the new directory. Earlier code probably left the link alone because creating below it would have followed it. Once the link is replaced, that problem no longer exists.

The case where a link made in this run is later replaced by a file needs a new message. In that case the path now holds a regular file, not a link, so "skipped member under symlink: a/late" describes it wrongly. It should read "skipped, file in the way: a/late". Earlier members below a link made in this run should still be skipped, and that part of the test stays. I need to check where the shadowing bookkeeping decides which message to use, so that a replaced link no longer counts as a link.

The tests should pin down each of these. Every formerly refused target except the empty one comes back with its exact target and no warnings. The empty target produces exactly one warning, with no entry and no temporary left. A directory member replaces a pre-existing link, the link's target stays the same in mode, mtime and contents, and a file below the new directory is written. A member below a replaced link is reported as being blocked by a file.